The one-line progress display wraps on terminals narrower than it is. The bar is always drawn at a fixed width with the phase text beside it, so on a narrow window the line spills onto a second row and every in-place redraw leaves scrolling debris. The record phase also repeats the file share in its own text ("writing record 7 (35 %)") beside the bar's share. The line should always fit the terminal's width and show the share only once.

Today `Draw` builds `RenderProgress(scale, Width)` with the fixed `Width` of 40, appends two spaces and the phase, and writes the result after a carriage return. It never knows the terminal's width. Once the line is wider than the window, the terminal wraps it, and the `\r` returns only to the start of the last row. In the record family, `PhaseText` also appends the percent that `SendRecords` took before each record. That duplicates the bar's share and can lag behind it.

I'll give `ProgressBar` the terminal's column count. The caller will pass the console's width, and 0 will mean unknown, in which case I assume 80 columns. I keep the last column free, because writing there makes some terminals wrap at once. I move the layout into a const `Line()` that `Draw` uses. When the bar fits at some width no smaller than a minimum of 10, it takes the widest such width up to its fixed 40. When it doesn't fit, the bar goes and the share stays in front of the phase, with the whole line cut to the room. Simply cutting the full line would sacrifice the phase to the bar, and the phase is the more useful part. Before the first block there is no bar, so only the phase gets cut. The single-argument constructor goes away, so every call site has to pass columns. I also drop `percent` from the record text and from `SendRecords`.

The test should pin down each regime using the last redraw after the final `\r`: unknown width gives the full bar; 50 columns gives a shortened bar; 40 columns gives share and phase without a bar; 20 columns cuts the line to 19 characters. A bare phase at 12 columns should come out as "finding the". The record phase case in the phase-text test loses its percent.